The helper that decides whether a log record falls below the minimum level seems to have no callers left, and it drags in lookups of the module's get_min_level and TLogger globals. Unused code here only adds upkeep, so it should go, with logging behaviour unchanged.

Today below_min_level calls the module-global get_min_level with prefix and module as keyword arguments. It then calls TLogger.level_from_level_name with the level name and returns the truth of a rich "less than" comparison between that level and the minimum. Apart from not_str_text, it is the only other thing in this part of the file. I believe nothing still calls it, probably because level filtering now happens elsewhere. I still need to search the whole project to be sure before deleting it. I could keep it for possible future use or hide it behind an internal linkage, but a dead function that reads globals by name only misleads readers.

Any declaration of below_min_level in a header has to go too, or a stale prototype will remain. If a caller does turn up, the build will fail at that call, which makes it obvious. For tests, the extension should build cleanly. Messages above, at and below the configured minimum level should be emitted or dropped exactly as before, which confirms that filtering never depended on this helper.